The vectorised four-voice ladder in LadderAmpLanes keeps its own hand-written copy of the Moog ladder arithmetic: the feedback sum, the four one-pole stages and the output mix. This copy has to match CMoogLadder::processSample step for step, because each lane is meant to produce exactly what the scalar path produces. Right now nothing enforces that except careful reading. A change to the scalar filter can quietly leave the lanes behind. I want the ladder arithmetic written in one place and shared by both paths, with the results bit-for-bit the same as today.

At the moment ladder() builds sigma out of z1 times beta summed over four terms, scales it by resonanceK, and soft-clips lanes only when some lane falls outside plus or minus kSoftFrom. It then forms u = (x - feedback) * alpha0, runs four stages that each update z1[k], and mixes u and the stage outputs with mixA through mixE, outputGain and boostGain. CMoogLadder::processSample does the same thing on scalars. The two copies are bound together only by the comment claiming "exactly the steps". That claim is the whole point of the lanes, and nothing checks it.

My plan is to move the arithmetic into CMoogLadder as templates over the number type: feedbackSteps for the resonance sum, stageSteps for input scaling, the stages and the mix, and probably a processSteps that wraps the scalar sample. processSample would call these with doubles, and ladder() would call them with the Lanes vector type. I prefer this to just adding tests that compare the copies, because keeping one definition removes the drift instead of only catching it. The soften step stays outside the templates. It is a per-lane branch guarded by a movemask in the vector code, so it does not fit a shared template without giving up that fast path, and I leave it where it is.

Keeping the exact order of operations is essential. Without FMA contraction under AVX2, evaluation order is the only thing keeping the lanes bit-identical. The templates must keep sigma's left-to-right sum and the product order (mix * outputGain) * boostGain. They must also update z1 by reference, which is why z1 is passed in rather than copied. I also replace the four-element initializer for kSoftFrom with a splat helper, which needs a look in case it does not exist yet. A test should feed the same inputs through the scalar ladder and through the lanes, with resonance high enough to hit soften, and require bit-exact equality in every lane.